Restoring a saved state runs the text through a pre-check before the framework parses it. That check limits nesting depth but not how many elements sit deep in the tree. A chunk nested to the maximum depth and then packed with empty elements at the bottom still passes, and the value tree's cost for each element grows with its depth. Such chunks should be refused up front.

Right now the reader skips the document type and reads the root start tag. For each start tag after that, an open tag raises `depth` and calls `refuse()` once it passes `maxNestingDepth`. A self-closing tag is just ignored. So nesting alone is bounded, but a chain up to the limit with thousands of `<b/>` leaves at the bottom is accepted. The total work is roughly the sum of every element's depth. Capping the element count alone would either be too strict for flat documents or too loose for deep ones. So I keep a running `depthTotal`, beside the `searched` counter, and refuse once it exceeds `maxXmlElementDepthTotal`.

The root counts as depth 1, and only if a start tag was actually read. An open child counts at its new depth after the increment. A closed child counts at `depth + 1`, because it sits one level below the current element. A test should build the deepest chain with as many leaves as the budget allows and check that it is accepted. One more leaf, or the full-size filler, should be refused.